A form whose control windows are made only when it is first shown still ties the control peers directly to the common controls library's subclassing calls. A batch run that saves and ends without ever showing the form should not need that library at all, and an interactive start should pay for it only once a control window exists. Control windows must still be subclassed, passed on to the default handling, and unhooked on destruction exactly as now, with the same behaviour the user sees.

Right now ControlPeer calls SetWindowSubclass after CreateWindowExW succeeds, RemoveWindowSubclass in its destructor and again on WM_NCDESTROY, and DefSubclassProc both in defaultProc and for the final WM_NCDESTROY message. Those are direct calls into the common controls library, so that library is probably tied to the program from the start, however little of it a run uses. The rest of this work aims the other way. FormWindow no longer makes its top-level window in create when asked for WhenShown, it makes tooltips only after the first paint, and OLE is set up on demand. The peers are probably the last direct users of the library in this file.

I want every subclassing call to go through one small commonControls layer, declared in CommonControls.h, with the same arguments and results: setWindowSubclass, removeWindowSubclass and defSubclassProc. Keeping the access in one place means the peers stay unchanged in shape and any loading policy lives in one file rather than spread across each caller. I still need to check how that layer reaches the library and what it does if the library cannot be loaded. The peers only call it once a control HWND exists, and the destructor only when hwnd_ is non-null, so the calls cannot happen before a window has been made. The WM_NCDESTROY path must still remove the subclass before it clears hwnd_, so the destructor does not unhook a window that is already gone. commctrl.h stays included for the message constants. FormWindow includes the same header too.

Tests should show that nothing visible changes. The peer window tests, which drive messages through the subclassed controls, including the tooltip and accessible name case, should pass as before. If the layer is lazy, a WhenShown form that is never shown could also be checked to make no control windows at all.